The C++ sources and tests no longer match the project's automatic formatter, so a format check fails and hand-wrapped calls look inconsistent from file to file. The wanted outcome is for the code to pass that check, with no change in behaviour.

In the interrupted-release test, the INSTANTIATE_TEST_SUITE_P for ReleaseEipsInterrupted passes ::testing::Combine three generators, and each one sits on its own line. The formatter packs the second and third arguments onto one continuation line, since they fit within its column limit. The same kind of drift shows up elsewhere. The SigV4S3 example table is one case. The DescribeRouteTables calls in the route-table backup code are another, and so are the moto scene helpers. A using-declaration pair is also out of the order the formatter sorts to. Running the formatter over the tree, instead of tweaking lines by hand, gives output that the check will take as it is.

The risk is touching meaning by accident. That covers the test-name lambda, the Then and Interruption values, the Range(0, kSlices) bounds and the S3 signature strings. Only whitespace and the order of the using-declarations should move. Swapping the using-declarations is harmless because they only bring names into scope. The existing tests should still build and pass with unchanged names. A clean run of the format check is what confirms the work.